The mail watch links straight against the concrete IMAP client, the socket layer and the network-return helper. Because of that, the program cannot start or run without the mail and TLS libraries present. We want the mail sessions and the network following to come from a separately loaded mail support module. When that module cannot be loaded, the mail check should fail through the normal failure path and state the reason, for example "The mail support could not be loaded: …", instead of the whole program failing. The watch's behaviour otherwise stays as it is.

At present MailWatch includes imap_client.h, mail_socket.h and network_return.h. It takes its timeout and keep-alive defaults from CImapClient's constants. When no session factory is set, it builds sessions with MakeMailSession directly. FollowNetwork creates a NetworkReturn on demand, connects its back signal to CheckSoon and returns start(). The test access reads "following network" as m_network being non-null. All of this ties the watch to concrete client and network code that sits on a TLS library.

I plan to move kDefaultTimeoutMs and kMaxKeepAliveMs onto the MailSession interface so the watch only needs the abstract header. Sessions will come from mail::MakeSession and network following from mail::support()->followNetwork, passing a lambda that calls CheckSoon. mail::support() can return null when the module didn't load. In that case FollowNetwork returns false, but it still sets m_followingNetwork first, so the test accessor still reports that following was requested. A new bool replaces the NetworkReturn pointer. Certificates become PEM byte lists, so the header and MailSession no longer need QSslCertificate. I also need to check that mail::MakeSession, when the module is missing, hands back a session that fails with the support failure text, so startCheck can keep calling m_client methods without a null check.

For the test, I'll point the module file list at a missing path and at a junk file. Each case should check that one failureChanged is emitted with the "The mail support could not be loaded: " text, that the status reads "mail: " plus that text, and that the secret store's readPassword fails with the same text. At the end the test restores the built-in support table.